Building a redactor from a large secret list is slower and uses more memory than it should, partly because every replacement label is kept as its own separately stored string. Labels should be stored more compactly, with redaction output unchanged.

Today `Redactor` keeps `labels_`, a `std::vector<std::string>` indexed by pattern number. Every label is a full string object, and any label too long for the inline buffer costs its own heap allocation. With many secrets, that is many small allocations on the build path and scattered memory. I want one `label_text_` holding every label back to back in pattern order, plus `label_ends_` giving where each label ends. A private `label(pattern)` then returns a `std::string_view`. Label i starts at `label_ends_[i-1]`, or at 0 when i is 0.

I could keep a vector of `string_view`s into one buffer instead. But moving `Redactor` can move a short `label_text_`'s characters into a new inline buffer, which would leave those views dangling. Offsets survive moves and copies.

`build_redactor` has to append each label and record its end. Every place that reads `labels_[i]` has to switch to `label(i)`.

A test should show that output is unchanged in these cases: the first and last pattern, empty labels (where start equals end), a redactor used after being moved, and the case where `matcher_` is absent.